The fuzz harness for the preference mirror loader runs slower per input than it should. Setting up each input's file goes through the project's careful whole-file write path, and every load case also runs a pre-save, even when nothing is checked afterwards. Set-up should be a plain, cheap write, and saves should only happen where the harness actually checks them. The harness must keep checking that a refused file is never overwritten.

Right now writeFile clears the temp directory, recreates it and then writes the input with WholeFile::writeAtomic. That routine probably goes through a temporary file, a rename and maybe a flush to disk. That is the right behaviour for the module under test, but it is wasted work for the harness's own fixture. It also means the set-up runs the same code the fuzzer is meant to exercise. A plain QFile opened WriteOnly is enough here. I still want to fail loudly if it goes wrong, so I check both that open succeeds and that write returns exactly bytes.size(). The QFile goes out of scope when writeFile returns, which closes it before Load_Mirror_Files reads the file back.

In the load case, PreSave_User or PreSave_Factory runs on every input, but its result is only used when report.needsAttention() holds. In every other case it is a disk write with no assertion attached. I'll move the save inside that branch so it only runs when the invariant is checked. Inside the branch the check stays the same: the file on disk still equals the input bytes and saved.written() is false. Choosing user or factory by data[0] % 8 == 3 also stays as it is. One thing I'm giving up is that saves on accepted files no longer run at all in this case. Whether other cases still cover that path needs a look.